The canvas and viewport code in the OpenGL driver still sets pipeline state on OpenGL directly, behind the device's back. SetDefaultState turns the alpha test off itself and clears the device's separate alpha-function field. Viewport Clear forces the depth comparison to "always" and then sets it back to "less", whatever it was before. The device now tracks all of this in one render-state word, so these direct calls leave its cached state wrong, and later draws may skip state they need. Both paths should go through the device's state tracking and keep its cache accurate. When no device is attached, they should behave as they do now.

Today SetDefaultState disables VQGL_ALPHA_TEST and sets m_alphaFunction to 0 before calling ResetState. Viewport Clear calls DepthFunc(VQGL_ALWAYS) around the full-screen quad, then DepthFunc(VQGL_LESS) afterwards. The device now keeps a render-state word in m_state and, through ApplyRenderState, sends the fields that differ plus any it is told to force. Any raw GL call on those states therefore makes the cache lie. The restore in Clear is also wrong on its own terms: it assumes the previous depth comparison was LESS, when the word may hold something else.

For SetDefaultState, ResetState already sends VQRS_DEFAULT whole, alpha test included, so the direct disable is redundant when a device exists. The m_alphaFunction field goes away in favour of the word's alpha field. I still set m_alphaReference to 0 and keep the AlphaFunc(ALWAYS, 0) call. With no device there is no cache, so the plain Disable stays in that branch.

For Clear, I read m_state before drawing and apply it with only the depth-function field changed to VQCMP_ALWAYS. Afterwards I apply the current m_state with the depth field put back to the value from before, rather than reapplying the old word whole. That way nothing else in the word gets rolled back. With no device, the old GL calls remain as the fallback.

A test should check three things. First, after Clear the device's m_state depth field equals the one from before Clear, including when that was not LESS, and GL saw the matching comparison. Second, after SetDefaultState the word equals VQRS_DEFAULT with the alpha test off. Third, the device-less paths still issue the direct GL calls.